When the TNC drops out during a live pass, for example because Direwolf restarts or a cable is replugged, the connection backs off to pauses of up to 30 seconds. That loses frames. Reconnection should be quick for a short outage and still back off for a TNC that is really gone. The user should also be able to retry right away.

Today TncConnection::OnFailure closes the device, switches to kWaiting, counts the failure and takes the pause straight from RetryDelaySeconds(failuresInRow). That pause doubles toward 30 s, and nothing from outside can shorten it or end it. A few failed attempts during a brief outage can therefore leave the link idle long after the TNC is back. I want two levers for the owner. The first is a cap, retryCapSeconds, where 0 keeps the growing pause unchanged. It is applied with std::min in OnFailure, so the cap only ever shortens a delay. The second is RetryNow(), which stops retryTimer and calls Attempt(), but only while the state is kWaiting, so it can't open a second attempt during a connect or after Stop.

I'm keeping the cap policy out of the connection. The live session sets a 5-second cap during the first minute without the TNC and sets 0 after that. It re-checks on each state line and exposes IsWaitingToRetry/RetryNow. The header needs the new member and accessors, and the file probably needs <algorithm>. Tests should cover that a cap of 0 keeps the old delays, that a cap below the computed delay wins, and that RetryNow does nothing outside kWaiting.